The patch executor is a black box to its callers, in particular the console mode. When Execute declines to run, because another session is connected or the plug-in refuses, the caller never learns why. When a run fails, there is no single text saying what went wrong. Nothing records what the run did, step by step. A caller cannot check in advance whether a run would start, or see what it would apply. An interrupted earlier run passes silently. The executor should expose all of this without dialogs or side effects, so the console can report and plan runs.

Today Execute returns silently at three points. It returns when the silent backup cannot be prepared. It returns after the other-session dialog when IsSingleSession fails. It returns when plugin_.HandleEvent(heRunStart, false) says no. Afterwards only IsRunStarted tells the caller anything, and it does not say why. On failure the executor keeps failureReason_ for failures outside the engine, such as free space or a raised error. The engine's own error and the rollback message stay inside the algorithm. I want a refusal_ string, cleared at the start of each Execute. It is set to kOtherSession or to plugin_.LastRefusal() at those exits. I also want a FailureText that prefers failureReason_, then the engine's RunError, then its ClosingMessage, trimmed and empty when there are no errors. That order matches what the header comment promises: a host failure first, then the engine's error, then the rollback.

For recording steps I add a TcRunRecorder member and pass it to both engine progress kinds, the console TcEngineProgress and the verified one. The member has to be declared before runnerPath_, because the engine made inside the runner reports to it and members are destroyed in reverse order. The recorder is attached only for the actual RunWithProgress call. A ScopeExit detaches it even when the run throws, so a later call cannot write into a recorder that is no longer meant to listen. That keeps the free-space failure branch and the error dialogs out of the record.

Planning needs checks without dialogs. I considered reusing Execute with a dry-run flag, but Execute sends heRunStart to the plug-in, sets runStarted_ and disables the button. Separate entry points are cleaner. CheckCanStart repeats the single-session test and then calls CheckFreeSpace with the reason out-parameter. Plan delegates to runnerPath_->Plan(), which prepares the algorithm without executing it. Both assert that Prepare has created the runner. ReadInstalledVersion returns empty when there is no runner or no connected session. It also catches exceptions, since the connection may drop between calls, and a version read should not end a report.

The runner now finds a folder an earlier run did not finish. It only counts while that folder is newer than the installed version. RefreshReadiness should say so when the run is ready. I format kInterruptedRun with the version and add it to the log. The window shows the log, but the console has nowhere else to show it before the run, so only in Console mode do I also push the text to the presentation sink. Not ready means nothing is said, because the status line already carries the blocking message.

Edge cases: a window's second Execute returns before the clear, because runStarted_ short-circuits it, so refusal_ keeps whatever it had. The first Execute clears it. If PrepareSilentBackup fails, refusal_ stays empty. That is worth a look, because the header lists only other session and plug-in as refusal reasons. FailureText dereferences runnerPath_ only after HasErrors, which probably requires a started run.

Tests should pin these: refusal_ equals the other-session text when a second session exists. It carries the plug-in's reason on a plug-in refusal. FailureText prefers failureReason_ over the engine error and falls back to the closing message. The recorder is detached after both a normal run and a throwing run. The interrupted-run notice appears exactly once in the log, and in console output only in console mode. CheckCanStart and Plan send no plug-in event and leave runStarted_ false.